The catch-up and switching benchmarks each carry their own copy of the timing struct and an identical report-printing loop. Only the header label, the count column's name and the list of rows differ. Any tweak to the results table has to be made twice and can drift. I want one shared table format so the benchmarks stay consistent.

CCatchupBench::Report and CSwitchingBench::Report both work the same way. Each takes the median of m_bare as the floor and prints a header with a title and a count-column label. It then loops over a list of Kind pointers. A row with no samples prints "(never shown)". Every other row prints the count, median, min, max and the median/floor ratio, with the ratio falling back to 0 when the floor is not positive. Each file also declares its own local Kind struct holding a name and a ms vector. The duplication is plain copy-paste.

I'll move Kind and a PrintTimes(title, countLabel, kinds) helper into shared code. Both Report methods become one call. The catch-up bench passes "command to programme", "plays" and {&m_doubleClick, &m_bare}. The switching bench passes "command to new picture", "switches" and {&m_openUri, &m_listEnter, &m_bare}. One subtle point is that the floor always comes from m_bare. In both lists m_bare is the last entry, so the helper can take the last kind as the floor, or take it as a separate argument to make that explicit. The shared header probably needs a look to make sure it brings in Median, <algorithm> and <cstdio>. A check should confirm that the printed output matches the old output byte-for-byte, including the empty-row case and the ratio being 0 when the bare row has no samples.